The level chooser makes no sound. Everywhere else the game is gaining audio feedback: moves, undo, solving a level, finishing a set, and volume settings. The chooser still works in silence. Keys that move the selection, the pointer passing over an entry, and a clicked choice should all be heard like the rest of the menus, so that the chooser does not feel dead next to them.

Right now ChooserFrame takes the frame's screen keys with TakeScreenKeys and passes them straight to ChooserKeys. It asks ProcessChooser which item the mouse is over and passes that to ChooserPointedAt. When the left button is down it clears it and switches on Hit, and none of this makes any sound. I want to use the same sound helpers the other screens use, not build chooser-specific audio. That means wrapping the taken keys in HearScreenKeys before ChooserKeys sees them, so key presses are voiced the way they are on other pages. It also means reporting the pointed item to HearItemUnder each frame. When Hit is chNone I pass NoItemUnder, probably so a hover tick plays only on a change of item and leaving the list resets it.

A click plays the Click sound only when Hit is not chNone, so clicking empty space stays silent. I put the sound after the early returns, so it does not play when the chooser has just closed. The file needs Sound.h. A test should check that a click on an item, Back, or a page button plays one Click, and that a click on nothing plays none.